plumora-cli will happily write its output over a file the same run reads. This happens with `plumora-cli pen-sketch a.bmp a.bmp`, with `./a.bmp`, through a hard or symbolic link, with a texture's tile file given as the output, and with a batch whose output folder already holds inputs under their output names. The original is lost, and in a batch a later file may read something already replaced. Such a run should be refused before anything is written, naming both files, unless the user passes `--overwrite`. Separately, a batch should still finish when the system refuses to start more worker threads.

Right now single mode goes straight from parseRequest to processFile with request.output, and nothing compares that output to the input. runBatch first creates the output folder. Then it works out each input's name in that folder and checks only that no two inputs land on the same output name. So `convert a.bmp a.bmp` replaces its own source. A batch pointed at the folder its inputs live in writes each picture over itself, or worse, over a file another worker has yet to read. A parameter of kind File, like the texture's tile file, is read by the run too and gets no protection either.

Comparing strings can't work. "a.bmp", "./a.bmp", a hard link and a symlink are one file under different names, and canonicalising paths would still miss hard links. So I'll stat every file the run reads and key it by the pair (st_dev, st_ino) in a map back to the name the user typed. Those files are request.inputs plus the text of every File-kind parameter that has a value. Then I stat each planned output. An output that doesn't exist yet can't be an input, so a failed stat is skipped. A match throws UsageError with the message "X would write over the input Y (--overwrite allows it)". stat follows symlinks, which is exactly what catches the soft-link case. An input that fails to stat is simply left out; processFile will report it later as it does now.

The check has to come before any work. In runBatch I'll move the output-name loop ahead of create_directories, so a refused batch leaves no new folder behind. While I'm moving it, I'll also reject there an output name that lacks a writable extension when no --format was given. That's another thing the command line alone can decide, and a long batch shouldn't find it out file by file. Then checkOutputsSpareInputs runs on the whole list. Single mode calls it with the one output. --overwrite is parsed as a plain flag next to output-dir, and when it is set the check returns at once.

The usage text and man page need to mention --overwrite in every synopsis form: effect, batch and convert. They also need a sentence saying that an output which is any name of a file the run reads is refused.

On threads: std::thread's constructor throws std::system_error when the system won't give another thread, and today that would escape runBatch. Since the calling thread also runs worker(), the batch can go on with the threads already started. So I'll catch system_error and stop spawning. To test this without exhausting the machine, I'll add a WorkerStarter hook set through setBatchWorkerStarter, which a test can make throw. An empty hook falls back to plain std::thread. I'll also reserve the vector first, so a push_back can't fail after a thread is already running.

Tests should pin down the exact refusal message and exit status 2 for the same path, a "./" spelling, a hard link and a symlink. They should cover a tile file named as the output, and a batch into the folder holding one of its inputs, checking that no other output was written and the input is byte-for-byte unchanged. They should confirm --overwrite lets the run proceed. And a starter that throws should still produce every batch output.